When the page load is given up before the message's own document has fully arrived, the converter still prints it. The PDF silently holds only part of the message. Such a message should instead fail with a clear reason, so users are not handed truncated PDFs as if they were complete.

Right now turnWebViewToPDF takes the measured layout, picks the main frame or a chosen child frame, and only refuses to print when a paginated print is estimated at more than kMaxPrintedPages. If the load limit runs out while the main document is still streaming in, nothing notices. Whatever has been parsed so far gets rendered, and the rest of the message is lost without any error.

The measurement script is the cheapest place to catch this. It can report document.readyState, and measurePage can turn that into a mainParsed flag on WebPageLayout, set to false only when the state is "loading". I key the check on the main document being parsed, not on every resource finishing, because waiting for pictures would fail too many messages that print fine. The flag defaults to true, so layouts built elsewhere keep their current behaviour. In turnWebViewToPDF this check comes before the page-count one and reports through noteFailure with "the page did not finish loading".

A few related changes go with it. Lowering kLoadLimitSeconds probably belongs here too. The print-timeout path also matters: deleting the page while the engine is still printing it would crash the engine, so discardPage keeps the old page alive until pdfPrintingFinished and then removes the late file.

A test should load a main document that never finishes arriving and check that the operation fails with that reason and writes no PDF. A second test should check that a page whose pictures are still loading prints as before.